The Facebook login dialog always shows English text: its title, the "cannot reach Facebook" alert and its OK button. The rest of the app is becoming translatable, so this dialog should show these strings in the user's language. The load-failure message should also read naturally in languages whose word order differs from English.

Right now FBDialog::build sets the title label straight from kDefaultTitle. In webViewDidFailLoad I trim trailing full stops and spaces from the error's localized description. Then I build the alert body by adding kLoadFailedAdvice, which starts with ". Check that…", onto the end, and hard-code "OK". A translator can't handle that appended fragment, because the reason's position is fixed at the front and the sentence arrives split in two. So I'll make the message one translatable format string with %s for the reason. I'll add a translator note in the header saying the reason comes without its full stop, and fill it in with platform::format. Plain concatenation would keep the word-order problem.

The constants in the header are marked with N_ so extraction picks them up. At use sites I wrap them in platform::tr, along with the literal "OK", to match the other screens. I need Translate.h here, and Log.h gets included too. The existing trimming stays, so a reason ending in ". " still gives a single full stop. A test should check that the alert text is the reason followed by the advice, with exactly one full stop, under the default locale.